The main window's header carries its own copy of the puzzle's dimensions: 27 pieces, with the empty slot at index 13. The globe code knows those same facts, so the two can drift apart. The header also handles the 3D scene through raw object pointers, while the scene bindings work with counted object references. The wanted outcome is that the window takes its cell count from the globe, says the centre cell's piece is the empty slot, and passes and returns counted references throughout, so that ownership and sizes are stated once.

Today MainWindow declares PieceCount = 27 and SlotIndex = 13 itself and sizes myCubes from PieceCount. The globe layer already describes the board, so I'll drop both constants and size myCubes with globe::CellCount, included from globe/CellIndex.h. The comment will say the centre cell's piece is the empty slot rather than naming 13. Whatever used SlotIndex in the implementation files needs a look, and the slot check there should probably come from the globe layer too. Tests that looped to MainWindow::PieceCount already move to globe::CellCount.

The binding header now lives under bindings/ and its types sit in a bindings namespace. A using-declaration for bindings::ObjectRef keeps game code readable. Piece, IsFaceNeighbour, Slide and FindObjectCorrected take or return const ObjectRef& in place of lx::Object*. ClickedPiece returns an ObjectRef by value, because it may hand back nil as well as a stored piece. I could keep the raw pointers and call .Get() at every binding call, but the bindings already accept references (Lx3DSpace::Update(View3D1()), Group3D::Count(objects)). Carrying references end to end removes that noise.

One edge case matters: ClickedPiece must still return an empty reference when nothing is picked, since callers test it with `if (piece && ...)`. So ObjectRef has to convert to bool. Piece returning a const reference into myCubes is fine because the array lives as long as the window. Tests should pin down three things: the scene holds 28 objects, with the backdrop first and each piece in its home-cell order; picking a corner yields the backdrop; and picking the front centre yields piece 14.